When a drive is mapped to a folder under Wine and a letter's link already leads to a folder, for example one this program mapped earlier, the mapping should leave that letter alone. Today it drops a stray link inside that folder and wrongly claims the letter.

MappedDrive walks the letters from Y down to D. For each letter that GetLogicalDrives reports as unused, it asks WithDriveLink to run `ln -s "$2" "$1"`, which probably makes the letter's link to target_. It takes the first letter for which that command succeeds, then pumps until DriveTelling(folder_) gives that letter or kDrivesReadAgainMs runs out. The comment relies on ln refusing to make a link where an entry already is, and that holds for a file or a link to nothing. But when $1 is a link that leads to a folder, plain ln follows it and makes a new link inside that folder, and still reports success. Wine's list of drives, which GetLogicalDrives reads, shows no drive mapped while the program runs. So a letter this program mapped earlier looks free, and the second mapping takes it while leaving a stray entry in the first folder.

Adding -n makes ln treat an existing link as the entry itself, so any existing entry other than a real folder makes ln fail and the loop moves on to the next letter. I keep out -f, because replacing the entry would take a letter that another program owns. A test should map two folders in one run, check that they get different letters, and check that nothing new appears inside the first folder.